The test suite cannot yet check that recorded tapes give the same TAP view as the tape they recorded. There is no way to build a TZX image holding a direct recording block (0x15) or a CSW recording block (0x18). The recorded-tape test needs these blocks, alongside WAV, CSW and PZX pulse images, to confirm that every kind of recording decodes the same two files. It also needs direct recordings split anywhere, including inside bytes and half-waves.

The TZX test builder already assembles length-prefixed blocks through tzx_block_with_length and converts TAP data with tzx_from_tap. It has nothing for sampled recordings. I am adding two builders. The first is tzx_direct_recording. It takes packed sample bytes, a bit count and the T-states per sample. It writes ID 0x15, the 16-bit sample length, a zero pause, the used-bits byte and a 3-byte length, then the samples. The length is (bits + 7) / 8. The used-bits value is bits % 8, but it becomes 8 when that remainder is zero, because a full last byte means 8 bits used and not 0. I copy only the first size bytes from the caller's buffer with std::copy_n, and that call needs <algorithm>. The caller's buffer must therefore hold at least that many bytes. The direct_blocks helper sizes each part exactly, so that holds. Both functions take a zero pause, because the test splits one continuous signal across blocks and a pause would break it.

The second is tzx_csw_recording. Block 0x18 has its own 32-bit length, so I reuse tzx_block_with_length rather than writing the header by hand. The body is a zero pause, a 3-byte rate, a compression byte (1 for RLE, 2 for Z-RLE) and a 4-byte stored-pulse count left at 0, followed by the data. Both functions also need declarations in the header. The test should show that a single direct block, direct blocks split at arbitrary sample counts, and CSW blocks of both compressions all give the TAP view of the two files.